When a catalogue file of the user's has a bad line or cannot be read, the design window's status shows the command line's English message, "FILE:LINE: why", inside a German sentence. The window should say in its own German words which file was not read and, when one line is at fault, which line that is. The command line should keep printing its English reason in the same "FILE:LINE: why" form. Today the problem exists only as a finished English string, so the window cannot pull the file or line out of it.

Right now `CCatalogue::problems` is a vector of strings. `AddText`'s `refuse` lambda builds "fileName:line: why". `AddCatalogueFile` builds "name: why" for its whole-file refusals: a read error, a symbolic link, not a regular file, cannot open it, larger than 64 KiB. By then the file name, the line number and the English reason are fused into one string. A German window could only parse that string back apart, and that would break as soon as a file name holds a colon.

I'll keep the parts separate in a small struct, `CCatalogueProblem`, with `file`, `line` and `why`. A `line` of 0 means the file as a whole. `Text()` rebuilds the old format, adding ":LINE" only when line > 0, so the command line prints exactly what it did before. That keeps the English output and the existing test expectations stable. I could have added a parallel vector of line numbers, but it would be easy to let the two fall out of step, so one struct per problem is better. `refuse` pushes `{fileName, line, why}`. The file-level refusals push `{name, 0, why}`, with the "name: " prefix dropped from `why`.

Anything that reads `problems` has to change with it. The design command now prints `problem.Text()`. The catalogue tests call `.Text()` before they match "bad.csv:2: column va", "big.csv: larger than 64 KiB" and "link.csv: a symbolic link". The window should pick a German text by whether `line` is 0: one says only that the file was not read, the other also names the line. A window test should put a bad.csv under XDG_DATA_HOME with an error on line 2. It should check that the status equals the German line text filled with that file's name and "2", and contains no English reason.